An MP4 export of a recording with a short extension keeps that extension: "e.ts" becomes "e.ts.mp4" instead of "e.mp4". MP4 exports should drop the recording's own extension, whatever its length, and take .mp4. The AVI naming rule should stay as it is.

Today FormatDestination hands AVI to DestinationPath. For MP4 it builds the stem with AviBaseName, which only replaces a four-character extension, so "e.ts" keeps ".ts" and becomes "e.ts.mp4". The native branch already has the right stem logic: cut at the last dot unless that dot is the first character, so ".hidden" has no extension. I could add a second helper for MP4 naming. Instead I share that last-dot split between native and MP4. Native keeps the split-off extension, or none when there is no dot. MP4 always uses ".mp4". AVI still returns early through DestinationPath, so its rule does not change.

The header comment has to describe the three rules separately. The -2, -3 loop on collisions stays the same. In the test, the expectation for "e.ts" becomes "/out/e.mp4", and "a.avi" should still give "/out/a-3.mp4". I should also check whether any other callers rely on the old MP4 naming.